The main window decides by itself how its status texts look. It picks the radio 1, radio 2 and inhibit looks for the RX and TX texts, lights up PTT and Tune whenever they have any text, and its text size and colours live only in the Qt side. The About menu entry's text is also a private constant of the dialog. Any other front end would have to copy these rules and could drift from them. One shared definition of which text gets which look, with its colours, size and menu text, should drive every front end so they all match.

Today `UpdateStatusLook` sets a dynamic property on four labels and leaves the colouring to the widget stylesheet. `RadioLook` checks the text itself: anything containing "Inhibit" becomes "inhibit", text starting with TX1 or RX1 becomes "1", TX2 or RX2 becomes "2", and everything else gets an empty value. The PTT and Tune labels, c1064 and c1063, are "on" exactly when their text is non-empty. The colours and font size behind those properties sit in the Qt stylesheet. A second front end could reuse none of this. It would have to re-derive the same string tests and hard-code the same colours, and that is where they would diverge.

The rules are about the radio protocol's texts, not about Qt, so they belong in the shared `ui/status_look.h`. That header maps a control id plus its text to a look and a look to a pair of colours, with one point size for all status texts. The Qt dialog becomes a thin translator. `RadioLook` now takes the control id and switches on the shared look to produce the same property values the stylesheet already selects on. A new `OnLook` reports "true" for any look other than plain. I keep the dynamic-property mechanism rather than setting palettes per label, because the stylesheet selectors and the polish call in `SetLook` already work. Only where the colour values come from changes.

The stylesheet is generated at construction and appended to whatever `setupUi` installed. It sets the font size on each status label by its `c<id>` object name, and it gives one background and text rule for each of the radio 1, radio 2, inhibit, PTT on and Tune on looks, with the colour formatted as a zero-padded hex CSS colour. Appending means later rules win for equal specificity. Any matching colour or size rules still in the form file should probably be removed so there is one source, and that still needs a look. The PTT and Tune selectors name c1064 and c1063 directly. Those must stay in step with `ids::kPttText` and `ids::kTuneText`, which is how `UpdateStatusLook` already pairs them.

The behaviour change to watch is PTT and Tune. They used to light up for any non-empty text. Now they light up unless the shared function calls the text plain. I need to confirm that it returns plain for empty text and something non-plain for every text the firmware sends, or an indicator could go dark. For RX and TX, any look other than the three radio looks, for example an on look, falls to the default branch and yields an empty property, which matches the old fallthrough.

Two related moves go the same way. The About menu text leaves `MainDialog` for the ids header, next to a command id, so a native window menu can use the same string. The context menu now reads `ids::kAboutMenuText`. The firmware progress caption moves into `FirmwareUpdater`. Its percentage is baked into the text, so the utility window's test can no longer expect the literal `%p%` format and has to accept any "Verifying …%" caption.

Tests should pin the mapping through the dialog. TX text beginning TX1 yields radio "1", RX2 yields "2", inhibit text yields "inhibit", and empty PTT or Tune text yields on "false" while non-empty text yields "true". A check that the dialog's stylesheet contains each look's hex colour would catch the generated sheet and the shared table falling apart.